The event stream tests only ever run against a single RabbitMQ node, so nothing checks that a quorum queue still delivers every event when one node of a three-node cluster dies partway through a run. We want a test that proves no event is lost, because losing a node is what quorum queues exist to survive.

Today RabbitMqNode builds a stand-alone node. It picks its own epmd port, keeps its own home directory, where the cookie lives, and always stops epmd in its destructor. Two such nodes cannot cluster, because they have different epmd ports and different cookies. So the test needs more than itself. Each later node has to reuse the first node's epmd port and home, and only the first node may stop epmd on teardown, or a short-lived second node would pull it out from under the rest. The helper also has to be able to join a running node's cluster with stop_app, join_cluster and start_app, and to SIGKILL a node so it vanishes without telling its peers, which is the failure worth testing.

The test goes last. The suite's shared broker stays clustered with two nodes that are gone, and that would upset later tests. It starts the second and third nodes and joins both to the broker. Only then does it start the consumer on a "cluster" queue, so the queue gets a member on every node. It rings 20 calls and kills the third node at call 10. The check that matters is that the relay delivers all 20 callers in order, including the ones after the kill.